The kernel emulator's scheduling tests don't check that work queues have a fixed, small number of workers, as on Windows. A driver whose work item waits for other work on the same queue can hang on a real machine, and the tests should catch that. Add coverage for two cases. When every delayed worker is blocked, work on another queue must still start and can release them. When the only work that could release them sits on the full delayed queue, the wait must be reported as a deadlock, with a message naming the waiting work item and saying that all delayed workers are busy.

The scheduling tests check queue ordering, such as critical work running before delayed work. One death test expects "deadlock" when a wait has nothing that could end it. Nothing yet pins down what happens when a queue's workers run out. That matters now because the driver tests depend on it: a power-down must not wait for work queued behind it, and the deferred call's waits run with a second worker. Those scenarios only mean something if the emulator gives each queue a bounded set of workers, probably exposed as a per-queue count indexed by queue kind. I still need to check that the emulator provides this and how the count is named.

Both new cases need the same setup, so I'll write one small fixture object rather than two copies. It holds a notification event, a dummy device and the work items it allocates, and frees the items in its destructor. Its staging step queues exactly as many event-waiting items as the delayed queue has workers, runs pending work so each one blocks, and then queues a single item that sets the event on a queue the caller chooses. Taking the worker count from the emulator's constant instead of a literal keeps the staging correct if the count changes.

In the first test the setter goes to the critical queue. After running pending work, every blocked worker should have been released, so the release count must equal the delayed worker count. In the death test the setter goes to the delayed queue behind the blocked workers, and the test thread then waits on the event. Nothing can run the setter, so the emulator has to abort. The fixture has to be built inside the death block, because everything it stages belongs to the child process.

The expected message is the important part. It must still say "deadlock". It must then explain that a work item waits for one of the 3 delayed workers, all busy, naming the number actually in use. The report probably spans lines, so the pattern should allow newlines between "deadlock" and the explanation. In the passing test the destructor frees the work items only after every routine has returned. That holds because the final pending run lets all the waiters finish.